When the program is installed somewhere the user cannot write to, such as a system prefix, it has nowhere of its own to keep its data files. A per-user data folder is wanted, with the bundled starter files copied in on first start, so installed copies work without write access to their own folder.

SettingsFolder currently builds $XDG_CONFIG_HOME/<program>. It takes the variable only when it holds an absolute path. Otherwise it uses $HOME/.config, or the passwd entry's home directory when HOME is empty. The program name is then joined on, and the result is converted from the OS path into program text. I need the same thing for $XDG_DATA_HOME with a fallback of .local/share. I don't want to copy that block, so I'll pull it into an internal UserFolder(variable, fallback) helper. SettingsFolder and a new DataFolder will each call it with their own pair. The header declares DataFolder beside SettingsFolder.

The relative-path case matters. An empty or relative XDG_DATA_HOME must fall back to $HOME/.local/share/<program>, and a test should pin that down. A separate test checks that the per-user folder is made and seeded only on the first start. Separately, DesktopSettingsFile reads XDG_CONFIG_HOME on its own and accepts relative values. It can move onto SettingsFolder so the rules agree.